A run of copy-replacements in one folder redoes the whole target lookup for every file. That means resolving the path and, on a share, listing the folder and each folder above it. Long runs into the same folder are slow. A replacement should reuse how its folder was found a moment ago whenever that still holds, while keeping each replacement correct and whole.

Today the loop in PosixEnv builds each Replacement and calls Prepare(from, to, false). Prepare resolves `to` and calls ListedDirectories from scratch every time, so a batch into one share folder lists the same directories again and again. I give Prepare the previous Replacement of the run (run.back() before the push, or nullptr for the first). It can then take over that one's folder: the given dirname, its listed spelling, share flag and device. Off a share, a process-wide recollection of the last local folder serves the same purpose across runs.

Reuse must not be trusted blindly. After locking the target under the reused spelling, I check that it opened and sits on the recorded device, because a share mounted over the folder since would show another one. If not, I close the descriptor and fall back to the full lookup. Tests should cover a run into one folder and a run that spans two folders. I also wrap the long syncfs line while I'm in the loop.